The benchmark harness keeps its own hand-written copy of the job sequence: opening files, reading the deck, building the model, initialising the database, running the analysis and writing the closing lines. That copy can drift from what the main program actually runs, so timings might measure a different job. The benchmark should run exactly the same job path as the main program.

Inside the bench namespace, `runJob` does the whole job by hand, and its comment says it does so "as the main program runs it". It calls `DBFILE` with 1 and then 0. Between those calls it reads the deck through `DeckReader::fromFile` and builds the model with `MODEL`. It then calls `DBINIT`, `runAnalysis` and `writeClosingLines`. Each failure maps to an `exit_status` code: kDialogue, kInputErrors, kFatalRunTime or kCompleted. Nothing but that comment keeps this copy in step with the real entry point, so any change to the main job flow would make the benchmark quietly measure something else.

My plan is to move this sequence into one shared `runJob(RunContext&)` declared in "job/run_job.hpp". Both the main program and the bench will call it. The local definition goes away, along with the includes that only it used: deck_reader, model, analysis, dbfile and exit_status. `copyFigures` stays as it is. The main program probably needs to switch to the shared function too, and I still need to check that its exit-code mapping and `DeckError` handling match what the bench did. A test should confirm that the shared `runJob` returns kInputErrors on a malformed deck and kCompleted on a clean run.